An input device's punch-in time and recording file outlive the recording that set them. After a take stops, or after a recording is refused, callers still get the stale punch-in and file. They should see only the state of a recording that is actually running, and the transport's start time otherwise.

Today `punchInTime` starts at -1.0 and acts as a sentinel. `getPunchInTime` returns it whenever it is not negative, and otherwise returns `context.transport.getTimeWhenStarted()`. Once a recording sets it, it stays set, so after the take stops the device keeps reporting the old punch-in. The wave input's `getRecordingFile` has the same problem: it hands back `recordingFile` for the last take, and probably a leftover path when a new recording is refused. I'd rather tie both to whether a recording is live than keep resetting the sentinel at every stop and refusal path. So `getPunchInTime` checks `isRecording()`, and `getRecordingFile` checks whether `writer` is non-null. The sentinel then has no job left, so the member defaults to 0.0, and the header comment is updated to match.

The live-recording tests currently read punch-in and file after stopping. They now need to capture both while recording is active. They should also pin down three things: that the file is empty after the take ends, that a discarded take's captured name is non-empty but the file doesn't exist, and that a refused recording leaves the file empty.